In the English UI, error log entries show only a raw code such as "error code [2]" with no explanation. The log should also show what that code means, for example "Illegal data address", so English users can understand failures without having to look up Modbus codes.

The test fixture already clears the error log through QSoftCore::clearErrLog, adds an entry with TestEnv::add_error_log(0xF000, 2), and reads it back with getErrlogs(). In English the stored text contains "error code [2]" but nothing explains it. Code 2 is the standard Modbus exception "Illegal data address". I want the explanation added when the log is displayed, not at storage time. That keeps the stored log text and any existing parsing of it unchanged. A static helper, QLogTreeWidget::with_meaning, can take the stored text, find the bracketed code and append its meaning. Being static, it can be tested without building the widget.

Edge cases: a code with no known meaning, and text with no bracketed code, should probably come back unchanged. The tree widget's display path has to call the helper. The English test should check two things: the raw log text still contains "error code [2]", and the helper's output contains "Illegal data address".